Two spots in the PDF text-mapping code do not match the project's formatting style. One is the short `if` inside `replacementsFor` that is split over two lines. The other is the tuple list in the loop header of `withUnifiedTextMapping`, whose wrapping is awkward. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change at all.

Right now `replacementsFor` walks over `radicalGlyphs`. For each glyph that is nonzero and appears in `characterOfGlyph`, it inserts a replacement. That conditional and the `replacements.insert` call sit on two lines, and the formatter's output joins them into one line. In `withUnifiedTextMapping`, the structured-binding loop over the two bfrange/bfchar tuples is wrapped right after the first tuple. The formatter instead wants the break after the colon, with both tuples together on the next line.

This is purely a whitespace change. The condition, the order of the tuples, the marker strings and the source counts 2 and 1 all stay exactly as they are, so nothing about the PDF rewriting changes. I am doing it this way because running the project's formatter is reproducible. Hand-tweaking the layout could just drift back on the next format run. A new test is not needed. The existing tests of the text-mapping output should still pass unchanged, and a formatting check should report this file as clean.